The disparity visualisation always renders in a single fixed style. Callers of StereoMatcher::Match should be able to choose whether the disparity picture is produced in colour or in grey, for example to save work or to suit a display. Each of the two per-pixel passes, BGR-to-grey and showing the disparity, should also be launched the same way as the other passes.

Right now Match converts the stacked left and right BGR views into grey, builds the pyramid levels, matches, smooths, and then runs showDisparity_ with the result buffer, clGreyPicture_, clColourPicture_, iWidth, iHeight and iMaxDisparity_. The kernel has no way of knowing which picture the caller actually wants. I plan to pass bColour as one more argument, wrapped in cl_int, because a C++ bool's size and layout are not something OpenCL kernel arguments can rely on. The kernel source has to gain the matching int parameter and branch on it. Match's signature, or whatever supplies bColour, also needs to agree with this, and I still have to check that.

greyFromBgr_ and showDisparity_ are the last passes still going through RunPixels, while smoothDisparity_ and the others use RunBlocks. I am switching both to RunBlocks so that every pass uses the same work-group layout. The kernels probably already guard against out-of-range coordinates, but I need to confirm that when iWidth or 2 * iHeight is not a multiple of the block size. A test should run Match with colour on and off and compare the two output pictures, and it should use an image size that is not a multiple of the block size.